Filling the emission score table in sample_emission_densities_with is slower than it needs to be. Every score goes through the table's general cell accessor, even though the loop only ever writes cells that lie inside the band. The write-back should go straight to the stored values, and every score should still land in the same cell as before.

Right now, after each kernel call fills `out`, the inner loop writes each score with `(*table)(t + i, j)`. That accessor is the general way to address a cell, and it probably checks or resolves band membership on every call. This loop runs for every frame in each state's column, so it is hot. Here the check does no work. The column for state j spans `column.begin` to `column.end`, and those frames are in the band by construction. I'll say that in a comment so the direct write can be trusted.

So I take `table->stored()` as a span and `table->band()` once, before the loop. Each score then goes to `stored[cell.offset(t + i) + (j - cell.row(t + i).begin)]`. This has to match how the accessor lays out a row: offset of the row, plus the state's position from the row's begin. I still need to check that against the accessor's real indexing. Scores past `count` in a partial tail block must still be dropped, and they are, because the loop stops at `count`. A test should compare the table cell by cell against the accessor-based fill. It should cover both kernels, ragged tails of four lanes or fewer, and bands whose rows begin at a nonzero state.